The Qt shell sources use inconsistent formatting. Project headers are included after the Qt headers in some files and before them in others. One-line function bodies and over-long lines are mixed in with the normal style. The code should follow one consistent formatting convention so that reviews and diffs stay clean.

In the prompt dialog source, the own header comes first. The project header ui/shell/small_dialogs.h follows the block of Qt includes. SetPrompt and Text are written as single-line bodies, while the rest of the file uses multi-line bodies. Other UI sources such as the envelope window, about dialog and matrix dialog have the same mix, along with lines well past a reasonable width. This is a style-only pass: project includes move directly under the file's own header, before the Qt headers. One-line bodies get expanded, and long lines get wrapped. Behaviour must not change.

I am reformatting by hand to that convention instead of renaming or restructuring anything. Include order matters only if some header relies on earlier includes, so I still need to check that small_dialogs.h is self-contained. No new test is needed. The existing dialog tests, such as those covering PromptAccepts in accept(), should pass unchanged, and a clean build confirms the reordering.